The random-editing test that checks that cancelled or empty input never corrupts the model picks its commands from a fixed list. That list leaves out the three temperature-change commands (add, change, delete). So the fuzz never exercises them against a growing model. They should be covered like every other edit command.

In EdycjaLosowa.NicWpisaneNiePsujeModelu, a LosowyUzytkownik drives an _OKNO_ window. After Cm_Nowy, each step draws a command from the polecenia array through a uniform_int_distribution sized by std::size(polecenia). Adding is biased separately so that the model grows. The array stops at 51696, the delete-forces command, so 52101, 52102 and 52103 are never chosen. The temperature commands now appear among those the enable-rules test checks, and the change and delete tests have their own refusal scenarios. This random test is the one place that still ignores them.

I just append the three ids to the array. The distribution bound comes from std::size, so nothing else needs adjusting. 52102 and 52103 are probably only enabled once some bar carries a temperature change. The random user may issue them early, on a model without one, and the window should either refuse or do nothing. That is exactly the case the test should hold to: the model must come out no worse.